The report only gives the simulated radio's worst reply lateness. That cannot tell how much of each image's span is the radio's fault and how much is the tool's. I want the radio's total lateness over the run and for each image. The per-image figure should let the benchmark show the rate with the radio's delays taken out.

LinePacer::Delivered only keeps lateNsMax, so Totals() gives one worst case and nothing cumulative. A slow radio can hold up many replies during an image's span. The tool cannot answer a reply before it has it, so every later frame in that image is pushed back too, and the span gets stretched. That stretch is wrongly charged to the tool's turnarounds. I'll have Delivered count the replies and sum the lateness into Figures, clamping negative values to zero so early replies don't cancel late ones. The max stays as it is. In RadioSim::WriteDue I'll add each reply's lateness to the image whose span contains the reply's due time. The search goes newest first and skips images that haven't started (firstNs < 0). Report then emits radioLateMs per image, plus the run total and the reply count. The benchmark reads radioLateMs with a default of 0 so older reports still parse.

The existing pacer test should add a second delivery with a smaller lateness. It should check that the max stays at the first value while the sum covers both deliveries. It should also check that the reply count includes the deliveries made earlier in the test.